When a shapefile read or write fails, the object only returns false. There is no way to learn which file was at fault, where in it, or why. The whole failure path swallows its errors, so a caller cannot tell a missing .dbf from a bad header or a full disk. I want each object to keep the reason for its last failed read or write: the file, the byte offset when known, and a sentence. It should be empty after a success, and Python callers should see it as `last_failure`. The reason for a failed read should match what our read-contract checker reports for the same files.

Today `readShapefile` returns false as soon as one of .shp, .shx or .dbf is missing. `readHeaders` and `writeHeaders` catch `std::exception` and return false. The outer try blocks in both drivers swallow everything too. Nothing records what happened. I'll add an optional `format::Finding` that a caller can read through `lastFailure()`. It is cleared on success and set at the end of the failure path, after `abandonFileSet` has closed the channels.

For reads, I don't want the text of whichever internal step happened to trip. I want the first error that `checkReadContract` finds in the files. That way the reported reason is the same as the contract the tests already reason about, and `readFiles` can assert that the contract finds an error exactly when the read fails, with an identical description. The checker needs the number of shapes held before the read, so I capture `shapeObjects_->count()` up front and pass it along. The checker can't explain every failure. A file that can't be opened for both reading and writing, a name that isn't any file's, or a system error leaves it with nothing to say. In those cases I fall back to the first caught exception, tagged with its extension and step. `noteFailure` keeps only the first failure, since later catches are consequences of it. Both helpers are noexcept because they run on the failure path.

For writes, there is no checker, so the reason always comes from the caught error. `writeShapefile` tracks the current file and step as it goes: lookup, deleting old files, emptying each channel, computing extents. The missing-member early return inside the read has to become a flag, so it reaches the explanation. `readShapes`, `readTable`, `writeShapes` and `writeTable` probably need the same `noteFailure` calls; I still need to look at them. The Python binding exposes a `Failure` namedtuple with -1 where the offset or record is unknown.